The annotation pass adds the block indent straight onto each line's indent with no range guard, so a large indent can overflow. It also holds the anchor of a dropped line and moves it onto whatever line comes next. Indent sums should stay in range, and the pass should no longer track anchors.

Today Commit moves any non-empty `source.Anchor` into the member `anchor_`. It then hands that anchor to the next line it appends and clears it. So the anchor of a line that yields no pieces slides onto the following line. For annotated lines, only the first piece gets it. For the indent, it does `source.Indent += blockIndent_` or `indent + blockIndent_` in whatever type `Indent` is, which can wrap when the block indent is large.

I will drop `anchor_` and its carry-over, and update the header comments that promise it. An unannotated line keeps its own anchor as it arrives, and pieces of an annotated line get none. Anchor placement probably has to be settled elsewhere, perhaps by `SourceIndex`. Callers and anchor lookup still need a look, so that anchors of removed or split lines still resolve. For the indent, I will widen to `int64_t` before adding and pass the sum through `LineIndent`, so it is bounded in one place. Tests should cover an indent near the limit plus a block indent, and anchors on removed and split lines.